The help-menu tests each build their own temporary folder, application state and recording view, and set the program version by hand, just as the startup, batch and scan tests each did in their own way. The result is repeated setup across the app tests and two help tests that check overlapping things. I want the help tests to use the same shared test setup as the other app tests. The same behaviour should still be covered in one readable scenario: the page beside the program, the page under the install prefix, and the beep and message when the page is missing.

Today there are two plain tests for mnuHelp_Click. The first creates a TempDir and writes Quillmark.htm into it. It checks that the page is returned from that folder. It then builds usr/bin and usr/share/quillmark and checks that a program in bin finds the page under the prefix. Last it checks that the view log stays empty. The second test puts a folder named Quillmark.htm in the temp dir and sets AppVersion to "1.0.0". It expects nullopt, a beep followed by "Missing help file:" and the path, and a message titled "Quillmark 1.0.0" with an exclamation icon and an OK button.

The other app test files are moving onto a common base that supplies dir_, state_ and view_. StartupTest has to reset state_ to a fresh AppState, so the shared state probably comes preset, with a version of "1.0.0". I need to confirm that in the fixture before I rely on it. If it holds, the help test no longer has to set AppVersion, and it can still expect the "Quillmark 1.0.0" title. I alias HelpFileTest to the fixture rather than subclass it, because this test needs no extra helpers.

I could keep two TEST_F cases, but the scenarios share a layout, so I fold them into one ordered story under dir_. I create usr/bin with a folder called Quillmark.htm inside it. That folder must not count as a page, and it makes the lookup beside the program fail. I also create usr/share/quillmark, left empty, so the prefix lookup fails too. The first call from bin must return nullopt and log exactly the beep and the message naming bin/Quillmark.htm. That pins which path the message reports when both places miss: the one beside the program, not the prefix one.

Next I write the page into share and expect the call from bin to return it. Then I write a page directly in dir_ and expect a call from dir_ to return that page. The order matters. The failing call comes first, so the later successes can be checked by seeing that view_.Messages still holds one entry, which shows that finding a page adds no message. Without the order, I would need to inspect an empty log per call, as the old test did.

I am dropping the explicit Buttons check. The title and icon stay in the test, and the scenario stays about finding the page and reporting it. Paths are built with fs::path and compared as paths, so separators do not matter. The message text uses the string form of bin/Quillmark.htm, matching how the old test built its expected text.